In the Preprocess tool panel, and in the Surface Features panel as well, every control is stacked straight into the panel body, above the results table and the "Compute" button. When the side column is short, the stacked controls take up all the height. The table and the Compute button get squeezed or pushed out of reach. I want the control section to scroll by itself when space runs out, while the table and Compute stay visible below it. That way both panels stay usable on small screens and in short docks.

Today the WidgetAlgorithms constructor adds every control directly to bodyLayout(). That covers the row of tool buttons (smoothing_, thinning_, regions_), the neighbourhood_ field group, the pointNumber_ box, the function_ group and the checkable selectRegions_ group. The table_ and, probably, the Compute button are appended to the same layout afterwards. Nothing in that vertical stack can give up height except what the layout squeezes, so a short side column makes the controls crowd out the table and the button. WidgetSurfaceFeatures has the same structure: a buttons row, a kernel group and a function_ group with the ColorBar, all placed in bodyLayout(). I'm fixing both panels the same way.

The plan is to build an intermediate QWidget, controls, owned by body(), with a QVBoxLayout. Its margins are zero so it lines up with everything else. Its spacing is 3 * scale(), so it scales like the rest of the tool widgets, although I still need to check that this matches what bodyLayout() uses. All the controls that currently go into bodyLayout() go into controlsLayout instead. That widget then goes into the ControlsScrollArea from panels/PanelLayout.h, which I'm adding to the layout with stretch 3, just ahead of table_. The new object name, "scrollAreaControls", keeps the widget findable for tests and stylesheets. The existing children keep their body() parent at construction. Adding them to controlsLayout reparents them to controls anyway, and that is harmless.

I'm not setting up a plain QScrollArea inline in each panel, because both panels need the same behaviour. That means widget-resizable content, no horizontal scrolling, and a sensible size hint so the area isn't tiny when there's plenty of room. Putting that once in a shared class in PanelLayout.h keeps the two constructors short and identical, and other tool panels can use it later. I'm also not wrapping the whole body in a scroll area. Then the table and Compute would scroll out of view too, which is exactly what I'm trying to avoid.

Edge cases. Stretch 3 on the scroll area has to be balanced against the table's stretch, which I need to check where table_ is added, so the table still gets a fair share. When selectRegions_ is toggled, or a group shows or hides children, the scroll area has to re-evaluate its content size. With widgetResizable that should follow from the layout. Signal connections are made on the widgets themselves, so moving them into a different layout doesn't affect them. Any code that found children through bodyLayout() indexes would break. I need to grep for that, and for findChild lookups, which still work because objectName is unchanged.

A test should build each panel in a short host widget. It should check that the child named "scrollAreaControls" exists and contains the controls, for example groupBoxSelectRegions and lineEditPointNumber. At low height, the table widget and the Compute button should stay visible with non-zero height, and the scroll area should show a vertical scrollbar. At a generous height it should show none.